In the download page's status log, the QM-73 analog converter values list comes out ragged. Each channel name is followed by a TAB, but the colons and voltages do not line up across the eight lines. The box uses a proportional font, so the default tab stops fall at different points after names of different widths. The values should read as an aligned column in any language and font, including after the box's font changes.

Today LogAnalogValues appends each line as the channel name, then a TAB and ": ", then the formatted voltage. The TAB jumps to the QTextEdit's default tab stop. In a proportional font the names take different widths, so some names land before a given stop and some past it, and the colons end up in different places. I could pad the names with spaces, but that only lines up in a monospaced font. A fixed tab distance would break again when the font changes. So I'll have StatusLog compute the stop from the widest name in the box's current font, plus one blank's width. It should recompute on every FontChange, and reuse one helper per box rather than stacking a new one on each call.

LogAnalogValues then only builds the names into a QStringList, passes that list to the new method, and reuses it for the lines. A test should lay the block text out and read the colon's x position on all eight lines, in English and Japanese. It should check that every line has the same x and that the position lies past the longest name's width. It should also check that this still holds after the font is set to another point size, and again once the original font is restored.